The pixel tests each carry their own small copies of the same helpers: a local function that pulls one colour byte out of a pixel, hand-written per-channel tolerance loops, and a repeated "wait until the page is at a click wait, then click the text area" step. The copies drift and make each test harder to read. In this load-and-restore test I want those copies gone and the shared test helpers used instead: one way to read a channel, one way to compare colours (on one channel if needed), and one way to click on through a wait. What the tests check must not change.

This file defines its own `Channel(p, c)`, shifting by `8 * c` and masking to a byte. The shared header already has `kvtest::ChannelOf`, which does exactly that, so a `using kvtest::ChannelOf;` in place of the local definition lets the dissolve check in `TheLoadedSceneComesBackWithItsPictureAndWords` and `GreenInk` stay the same apart from the name. Channel 0 is blue and channel 1 green, by the header's new comment, so `GreenInk`'s test for channel 1 above 200 still counts green ink.

`GreenDiffers` counts a pixel when the green bytes differ by more than 8. I am widening the shared `NearColour` so it can take a set of channels as a bit mask, with all three as the default so existing callers stay as they are. With that, the count becomes "not near on green within 8". `NearColour` returns false only when a selected channel's difference is greater than the tolerance, so a difference of exactly 8 is still "near" and not counted, as before. I could have kept the subtraction and only renamed the call, but the other test files are moving to `NearColour` too, and a green-only mask keeps this comparison in the same form as theirs. A mask fits better than a single channel index because callers can select one channel or all three.

`QuickSave` ends with a settled wait on `ClickWait()` whose action clicks `kTextArea`, with a count of 12. The activation, raster and white-hold tests repeat that exact pattern, so I am folding it into one `ClickOn` helper on the driver that takes the step name, the ready test and the count. I still need to check that `ClickOn` settles and clicks the text area just as `DoSettled` did, and what count it uses when none is given, because the activation test drops its explicit 10. Here I pass 12 so this step's budget stays what it was.

No new test is needed. The existing load/restore, green-difference and dissolve assertions (`far` above 1000 and the `moved` count) should pass as they did. If one of them moves, a channel index, a tolerance boundary or the click step has changed, and that is what to look into.